Validating a digest handle looks up the digest table twice on every call. The family's size hook finds the digest that the header's family and bits name. The digest module's own validation then looks the same digest up again to check the state record. Those checks also go through out-of-line calls on each entry. For a one-block digest, that overhead is a noticeable share of the whole operation. I want a digest call to do a single lookup with the per-call checks kept cheap. Every family's validation must stay exactly as strict as it is now.

Today ContextValidate in the core header does everything in one function. It null-checks the handle, compares headerTag and headerLength against the family's, and calls Header::ExpectedSize to get the size. It requires that size to be nonzero and equal to totalSize. It then pins trailer and inner to their exact offsets, checks the trailing tag and the optional kStates set, and returns the header. The TaggedHeader concept demands ExpectedSize, so every family must offer one. For digests, ExpectedSize calls FindDigest and turns the entry into a size. The digest Validate then calls FindDigest a second time to get the algorithm for DigestRecordUsable. It relies on the size check having proven the entry exists before it dereferences the result. So the lookup runs twice, and neither ContextValidate nor Validate is inlined into the entry points.

The fix is to let a family own the point between "the header's tag and length are ours, so its words can be read" and "the size matches." I will split ContextValidate into two always-inline steps. ContextHeader does the null, tag and length check. ContextCheckLayout takes the header and a size, 0 meaning none, and runs the remaining checks. Its base pointer now comes from the header rather than the raw handle, which is the same address. ContextValidate stays as the composition for families that still have ExpectedSize. For that, ExpectedSize moves out of TaggedHeader into a new SizedHeader concept, so DigestContextHeader can drop the hook and still satisfy the template constraints on the other helpers. One option is to keep ExpectedSize and cache the entry somewhere, but that puts mutable state in a validation path. Another is to give ContextValidate an out-parameter, which bends the generic API around one family. Splitting the steps is smaller and stays general.

On the digest side, Validate will call ContextHeader and then FindDigest once. It returns null if the entry is missing, before any size arithmetic, and then calls ContextCheckLayout with ContextSize(*entry). It passes entry->algorithm to DigestRecordUsable. The order matters: the family and bits words may only be read after ContextHeader succeeds, and the null entry has to be caught explicitly now that no size hook returns 0 for it. ContextSize also replaces the inline sum in DigestCreate, so the size that creation negotiates and the size that validation checks come from one expression. Alongside this, CM_digestinit and CM_digestfinal become inline in their header, and the module-state guard accessors move into a header over an exposed detail::g_state. These are the same per-call concern in other layers.

The edge cases are the ones the old combined function covered. A null handle, a wrong tag, or a wrong headerLength must fail before any family field is read. An unknown family or bits must fail and never be dereferenced. A totalSize that is off by one, or a trailer or inner pointer moved inside the buffer, must fail. So must a bad trailing tag or a state outside kStates. Other families that use ContextValidate need a look to confirm they still compile under SizedHeader.

Tests should create a digest context and corrupt each of these words in turn, including setting family or bits to an unsupported pair. Each entry point must then reject the handle. A normal init, update and final must still produce the known digest output.